When someone types an FFC period the camera won't take, the period field keeps the rejected value. This happens when the value is 0, when it is outside the range, or when the camera refuses the write. The screen then disagrees with the camera. For example, after typing 0 the field still says 0 while the camera keeps 10. The field should always end up showing the period the camera actually holds, and a refused period should not raise a notice.

Today the setFFCTimeSlot path is treated like the other simple setters: it writes the period with USBSDK_SetFFCTime and does nothing else, and a refused value is neither reported nor retried. That is fine for mode switches. The FFC period is different because it is a free-entry field. The camera takes 10..1200, and anything it rejects stays in the field as typed. I want the worker to read the period back with USBSDK_GetFFCTime after every write, whether the write succeeded or not, and emit setFFCTimeSignal with what the camera holds, so the UI corrects itself.

Edge cases the tests should pin down. With 360 held: 600 shows 600; 0 and 5000 show 360; a failed SetFFCTime still reads back and shows 360; a failed GetFFCTime emits nothing, not a guessed value. The call log for each case should be exactly the set call followed by the get call. At the panel level there are two checks. Typing 0 and pressing Return leaves the camera at 10 and the field at 10. A refused drag to 600 settles on 360 after the second GetFFCTime, with no notice prompt. The setFFCTimeSlot entry comes out of the generic set-slot table. Restore defaults now also passes through this path, so its journal gains a setFFCTimeSignal carrying 360.